The air and water site views each repeat the same thin layer over their row models. They forward the row statement, adding a substance and changing a substance, and each casts to its own model class, whose method names differ. Each kind also keeps its own list of the columns that "Обнулить все значения" clears, separate from the model that computes those columns. When an operation on the rows fails, the grid can keep showing rows that no longer match the database. The views should share one way of working with pollutant rows, and the grid should always show the stored rows again after any failed change.

Today the shared site panel declares pure virtuals for CreateRowModel (returning a TSiteRowModel), RowStatement, AddSubstance and ChangeSubstance. The atmosphere and water panels implement these by static_casting RowModel() to TAtmosphereModel or TWaterModel. They then call GetDataSetString, AddSubstance with the silent flag turned into 1 or 0, and ChangeSubstance on air but EditSubstance on water. None of this is kind-specific logic. It exists only because the base type does not expose these operations. TSiteKind also carries a `zeroed` list that repeats the amount columns plus the incl/pay/total columns of each table. That knowledge belongs with the model that fills those columns, not with the view.

I want the panel to hold a TPollutantRowModel, a common row-model type that offers the row statement, adding, changing and zeroing directly. The panels then only create their concrete model and keep what is truly theirs: columns, tinting, the norms chooser and the edit dialog. I could keep the virtuals and just tidy them, but that leaves two copies of forwarding code and the risk that one kind calls the wrong method. I drop `zeroed` from TSiteKind and remove the per-kind lists in both panels. I also add a private ChangeRows that runs an operation on the rows and reads them again if it fails, so add, change, remove and zero all recover the same way. It takes a std::function, which is why the header needs <functional>. While I'm in the air panel, its direct SQL for the gas-factor list and its constant table can probably move out to shared reads and the model.

Edge cases: the silent add must keep its meaning, and water must still do what EditSubstance did. Zeroing must clear exactly the columns each `zeroed` list named, total included. Tests should check that after a forced failure in an add or change, the grid matches the database. They should also check that zeroing clears the same fields for air and water, and that the accepted gas factors and the pick list are unchanged.